Copying images onto windows is too slow for the common case of straight copies: video frames and panel redraws go through the general pixel-by-pixel path even when the destination is an ordinary 32-bit surface and the raster operation is a plain copy. Separately, the GDI+ layer needs to draw onto a window through its device context: filling and drawing should reach the window's pixels at once and keep working after the window is resized. Straight copies, including stretched and mirrored ones, should be fast, and GDI+ drawing on window DCs should work.

Today `Transfer` handles every raster operation in one loop over the clip rectangles. For each destination pixel it maps back to a source coordinate, with optional flipping and stretching, after first copying the source when it would otherwise alias the destination. That generality is right for the other ROPs, but for SRCCOPY onto an RGB32 or ARGB32 target the per-pixel work, probably including format-generic pixel reads, is the cost that dominates video streaming and panel redraws.

I want a dedicated path for exactly that case, ahead of the generic loop, which stays unchanged for everything else. A non-32-bit source gets converted to RGB32 once, so the inner loop can read raw `uint32_t` rows. For each clip rectangle I build a column map once, using the same scaling formula as the general path, `sx + (rx or its mirror) * sw / w`, computed in 64 bits so a wide stretch cannot overflow. Each row then needs one source-row lookup and a gather through the map. When there is no flip, no horizontal stretch, and the mapped span lies inside the source, the row reduces to a single `memcpy`. Rows whose source y falls outside the image are skipped, and so are individual columns outside it. The destination keeps whatever it had there, and I still call `Changed` once at the end. An ARGB32 source's alpha is copied through as-is.

The GDI+ `Graphics` object needs to draw on a window's DC, so the window code needs a narrow way to reach a DC's target image, its effective clip in device coordinates, its source image, and a way to mark it changed. I'll add small wrappers in the header instead of exposing `DCState`. They return null for an unknown DC. Alongside this, client-size queries and cross-thread client writes in the window services stop blocking on the UI thread.

Tests should check that a GDI+ fill on a window shows up immediately through a client DC and still lands correctly after a resize. They should also check that a nearest-neighbour stretch of a small checker is exact, and that drawing into a caller-owned bitmap writes that caller's memory. Flipped and clipped SRCCOPY blits are also worth comparing against the expected pixels.